When a settings writer is killed after creating its lock file but before writing its process number, the next save of the config file stalls for about 30 seconds, because Qt only treats such a lock as stale after that. Saves should go ahead at once past an abandoned lock, while a lock held by a live writer is still respected.

Today the stress test's WaitSaving helper waits up to 45 seconds for the helper's first "saving" line. Its comment says why: a writer killed in the previous round can leave its lock behind, and Qt takes it for stale only after 30 s. So the test budgets around the stall instead of the product avoiding it. The fix belongs in the product. Before each sync of the global and per-user files in WriteSystemConfig, and at the other spots that sync a config (login remembering, user info saving), I call a helper that clears an abandoned lock. Such a lock names no process and no process holds it with flock. Anything else is left to Qt, which waits for a live writer, and the check itself stays bounded.

With that in place, WaitSaving can drop to 10 seconds. Its comment then states that the next save must not wait for a leftover lock. New tests should pin down the case matrix: empty locks old and new, and a lock with no process number, are removed. A lock held by a live writer stays, whether empty or naming a live process. A save past fresh empty locks finishes well under 5 seconds and keeps its values.